After switching between the main and the secondary board, the status page keeps showing the previous board's texts, production date, SOC picture and record. In batch mode it stays that way until the next timed refresh, because batch answers are not replayed. The page should clear at once and, in batch mode, ask the new board right away. Setting the computer clock back should not hold up refreshes or animation.

Today the page's refresh and animation deadlines run on an ms-of-day clock. Setting the computer clock back, or passing midnight, pushes the next batch refresh away. The dispatcher is moving to MonotonicMs for its replay ages, so I describe the page's injected clock the same way, as a monotonic one, and keep SetClock's signature. The larger gap is the board switch. RxDispatcher::SwitchBoard calls OnBoardSwitch only on the active page and replays cached frames younger than kReplayAgeMs. Nothing clears this page's values, and batch answers never get replayed, so in batch mode the old board's picture stays up with nothing coming to replace it.

I add OnBoardSwitched, connected to the host's new BoardSwitched signal, and ForgetBoardValues. Between them they empty the texts, the production date, the SOC picture and m_record, and in batch mode they send the status request straight away instead of waiting for the timer. One edge case needs checking: the signal is emitted after the replay, so clearing there must not wipe values that were just replayed. Tests should cover the cleared fields after a switch, the immediate batch request, and a clock set back not delaying the next refresh.